When the options file holds a speed outside the range the arrows cover, such as Speed=0, the options page should show the nearest value the arrows can reach. Opening the page must not change the stored setting. The arrows should then step from the value shown, so the field and the saved option always agree.

The options page fills the speed field (MaskEdit1) from state.settings.Speed. The up and down arrows move that value by ten and write it to the file. A value read from the file is probably not checked against the arrows' range. So an out-of-range Speed=0 either shows as something the arrows could never produce, or the arrows count from the stored number rather than from what the player sees. One option is to clamp the speed as the file is read, but that would change the setting just because the page was opened. I don't want that: the setting should change only when the player acts. So I clamp only the value shown, to the nearest end of the range, and have the arrows step from the value shown. The same clamping should apply above the range; I still need to check where that upper bound is set.

The new test stores Speed=0 and opens the page. It pins four things. The field shows "   1". settings.Speed stays 0. One press of UpDownUp shows "  11". The file then holds Speed=11.